When a `--batch` run is stopped by Ctrl+C, a console close or a signal while its progress line is drawn on the terminal, the half-drawn line stays on screen. The shell prompt then starts on the same line. The program should clear that line before it exits so the prompt begins on a clean line.

This Windows file's console control handler, OnConsoleControl, only calls RemovePendingTemporaries and returns FALSE, so the system's default handler ends the process. Nothing takes the progress line off the screen. The in-place line that TerminalProgress draws is left behind, and the prompt lands after it. The clear-line sequence lives inside the batch progress code, where the handler cannot reach it. I am moving it to a shared ClearTerminalLine and adding SetTerminalLineShown. Progress calls it with true just before drawing and with false in Clear, which the new destructor also calls.

The handler may run on another thread, or in POSIX signal context. So it cannot touch TerminalProgress's members, and I keep the state in one lock-free atomic<bool> with release/acquire ordering. In the handler I write with a raw WriteFile to STD_ERROR_HANDLE rather than through the LineWriter. It writes `sizeof ClearTerminalLine - 1` bytes so the terminating NUL is skipped. It also writes only when the flag is set, so a run that never drew a line produces no stray output. The POSIX OnStopSignal needs the same treatment. A test should check that the flag follows draw and Clear, and that Ctrl+C during progress leaves a clean line.